Bold section titles, hairline dividers, small secondary captions and vertical scroll areas are each hand-built separately in several panels: the script sheet, the password prompt, server cards, the advanced sheet and the servers page. This duplication lets their styling drift apart. These panels should share one consistent definition, so a future restyle happens in one place.

In ScriptSheet the title label is a plain QLabel. Its font is then copied, set to bold and reapplied inline. The same three lines appear in PasswordPrompt, ServerCard, ServerAdvancedSheet and ServersPage. Several files also keep their own anonymous-namespace divider() helper, and they already disagree. Some use a Plain shadow with the Mid role; another uses a Sunken shadow. A shared kit module fixes that: a heading builder, a divider, a caption and a vertical scroll helper. Each caller keeps only what is specific to it.

For ScriptSheet, I build the heading through the shared heading helper. I keep the objectName "scriptTitle", the plain text format, word wrap and the 640 maximum width, because those are local choices. The include of Parts.h comes along with it. One thing still needs checking: that the helper applies bold the same way as before, so the font does not change. A test should look up "scriptTitle" and confirm that its font is bold and its text equals the title.